Today a JPEG can only be decoded into one whole-image buffer, even when the caller is a resampler that shrinks it as it goes. For large photos this means the full-resolution pixels sit in memory at once, although the consumer only ever needs a few rows at a time. The image source should be able to hand out the same pixels createImage gives, top to bottom, a row at a time, so that peak memory stays small. Formats that cannot do this should say so, and damaged data must fail clearly.

Right now createImage takes the source's mutex, asks the codec reader to decode the whole image into a DecodedImage, and returns it. The resampler then reduces that buffer. The whole buffer is the problem. CodecReader has no streaming entry point, so I am adding a virtual decodeRows. By default it returns null, and JPEG overrides it with libjpeg scanline reads. For callers, ImageSource::createRows either returns an object that reads rows, or null, in which case they fall back to createImage.

The row object has to keep the source's lock for its whole life. The decoder works directly on the reader's bytes, and another decode running on the same source in between would corrupt it. So I move the unique_lock into DecodedRows. That means it must not outlive the source, and the source stays busy until it is destroyed. createRows checks the same things createImage does: the status is Complete and the index is in range. It calls willNeedAll and builds the DecodeRequest from the same options. It returns null if the decoder is missing, the bytes are damaged, or either dimension is zero, so createImage can then report why. In readRow I check failIfFileChanged after every row. A failed read goes through failImage, using the codec's reason or else "The image data is damaged.".

Edge cases: rows may be skipped, y only grows, and asking for an earlier row must fail. After the last row, the JPEG side finishes decompressing, so damage after the pixels still fails. The test should compare rows against createImage for baseline, progressive, grey, RGBA slot and reduced-size JPEGs. It should also check that PNG gives null, and that a truncated file fails with "damaged" in the reason.